The "O programie" about box cannot be dismissed from the keyboard, and the maker's web site and e-mail address in it are plain text. Pressing Escape should close the box just as its close box does, including clearing the check mark on its menu item. The web address and the mail address should be real links: one Tab stop each after the page's tab, with Enter opening the site in the browser or a new message in the mail program. Mouse clicks should open them too. The visible texts must stay as they are, so the box still reads the same.

Today the constructor of TOprogramie builds Label5 and Label7 with the same wartosc helper as the other values, so they are ordinary labels with no link and no interaction. Nothing handles Escape either, so a keyboard user has to reach for the mouse or the system menu to close the box. The existing test covers only the texts, the fixed size and toggling from the menu.

For Escape I call closeOnEscape() in the constructor, which the window base class probably already offers for dialogs. I still need to check that it goes through the normal close path, so that the Oprogramie1 action loses its check mark exactly as it does with the close box. For the addresses I write a small odnosnik helper. It sets rich text, an anchor whose href is the real target (https for the site, mailto for the mail) around the same visible text, TextBrowserInteraction, openExternalLinks and a tooltip. I escape both strings for HTML. The label text now contains markup, so the test checks that it still holds the displayed address inside the anchor instead of comparing it to the plain string.

The tricky part is the keyboard. A QLabel with TextBrowserInteraction takes focus on Tab, but no link is selected then, so Enter does nothing until a second Tab moves into the link. That is two stops per address, and the first is useless. Rather than hand-roll key handling or swap in a button, I subclass QLabel. In focusInEvent, when the reason is Tab or Backtab, it calls QLabel::focusNextPrevChild in the matching direction, so the link inside is picked at once. Backtab has to select the link in the backward direction too. Focus from a mouse click is left alone. These labels also need object names, Label5 and Label7, because the tab-walk check names widgets by them.

The test must never start a real browser or mail program. I register a small QObject as the URL handler for https and mailto through QDesktopServices, record the URLs it receives, and unset both handlers in a scope guard even if an assertion fails. That handler class has a slot, so it needs Q_OBJECT, and the test file then has to include its own moc output at the end. I also pull in the shared keyboard support header for przejdzTabem and kolejnosc, as the export and settings tests do.

The tests should pin down four things. Escape, sent to the focused widget after the window is truly active, hides the box and unchecks the menu item. Both labels open external links, and Label5 is rich text. The Tab order from the tab bar is exactly the tab bar, Label5, then Label7. Tab plus Return twice delivers exactly the site URL and then the mailto URL, in that order. I wait for the window to be active before sending keys, because focus-driven tests are otherwise flaky.